When the video host cannot be reached, a lesson video fails to play even though a full copy of it is already in the local cache. Today the player always asks the host about the file first. If that request is refused, dropped or hangs, the player falls back to streaming the original URL, and the stream cannot work either. A teacher working offline, or on a flaky link, should get the complete cached copy instead. That should happen at once when the app already knows it is offline. A host that hangs must also not stall the lesson indefinitely.

Right now getCacheVideoPath opens the cache file and reads the first 64 bytes to get the stored MD5. If that MD5 is empty it deletes the file. Otherwise it always sends a HEAD request to the host and returns an empty string. The finished handler treats any network error the same way: it stores video type 1 and emits NT_CacheReady with the error code and the original URL. So whether the cache file could play never matters when the host gives no answer. The HEAD request also has no transfer timeout, so a host that accepts the connection and then sends nothing keeps the lookup pending.

I'll read the full VideoCacheFormat::HeaderSize instead of 64 bytes and take the MD5 from the first 64 of them, so the whole header can be checked without reading the file again. The check goes in a new isCompleteCacheFile. It parses the header and requires a non-empty md5, a non-zero filesize, and an offset equal to DataOffset. It also requires that no partial-download file from VideoCacheWriter::partPathFor exists, and that the file on disk is exactly DataOffset plus filesize bytes long. The part-file test matters because a running or interrupted download must never be served as complete. The size test covers a copy that was cut short without leaving a part file.

There are two places to use it. First, if OfflineState reports offline and the copy is complete, I return the lnfs path synchronously with type 2 and skip the request entirely; that is the point of having downloaded it. Second, in the reply handler, when the error is a transport failure and the copy is complete, I emit NT_CacheReady with code 0 and the cached path. I'm deliberately not falling back on every error. If the host answers with 404 or any other HTTP status, it is reachable and has spoken, so the existing behaviour stays. LNNetworkError::isTransportFailure encodes that distinction: a valid HTTP status is never a transport failure. I compute the lnfs path once before the request and capture it, so both branches and the success path share it.

For the stall, I set a transfer timeout of kHeadTimeoutMs (15 s) on the HEAD request. When it fires, Qt aborts the reply with OperationCanceledError, which by itself looks like a user cancel and would not count as a transport failure. The only other abort of a lookup comes from the destructor, and that disconnects first, so inside this handler a cancel can only mean the timeout. I tag the reply with LNHttpRequest::kEndReasonProperty set to EndTimedOut before calling isTransportFailure, which maps that to true.

The player source needs new includes for the HTTP request, network error and offline-state headers, plus a declaration of the new helper in the header file. Elsewhere the splash screen gains an offline start and needs a remembered video host, but that belongs to other files.

Tests should cover a refused connection (a closed local port) with a whole copy, which plays the lnfs path with code 0 and type 2. A refused connection with a truncated copy should return the URL with ConnectionRefusedError and type 1. A live host answering 404 with a whole copy should still give ContentNotFoundError and the URL. In every case the cache file must survive. A separate case marks the state offline and checks that the path comes back synchronously with type 2 and that the host's HEAD count does not grow.